The tools' command report keeps its own flat copy of what the core reads from a command text. It has separate integer fields for the verdict, the field count, the start and end block sizes, the region's edges and the visible part's edges. This duplicates the core's command and rectangle types, and the two can drift apart. The report should carry the core's reading of the command and a rectangle for the visible part. Every tool and test that reads the report, including this frame-checking harness, has to keep working against that shape.

At present the frame harness reads flat fields from the expected command report. It checks visibleWidth and visibleHeight to decide whether a frame is visible. It compares the expected block size against endBlockSize to end an animation. It takes visibleLeft, visibleTop, visibleWidth and visibleHeight to set up the StretchBlt reference and to write the failure message. The report type is being reshaped. It will hold a pixelate::Command named command, which carries the verdict, the keyword and field positions, the walk, the region and the field count. The visible part becomes a pixelate::Rect named visible. The flat fields go away, so this file no longer compiles until its reads move over.

The change here is mechanical. Each visibleX becomes visible.x. The end block size becomes command.command.walk.endBlockSize: the outer command is the harness's CommandReport reference, the inner one is the report's core Command. The double name reads oddly, but I keep the local reference named command so the rest of the function stays as it is. I could have given the report accessor methods that keep the old names. That would keep a second vocabulary for the same data, which is the duplication this work removes. The rest of the logic stays as it was: the check-every cadence, the timer expectation, and the rule that only a drawn frame ends an animation.

Other readers move too. They include the report's own warning and range code, the JSON writer, and the block-warning tests. The JSON keys keep their old names so its consumers stay the same. Something still needs to cover the refused case, where the walk and region default to zero, so a refused command still shows as not visible. The existing frame runs should give the same pass or fail results as before. Any mismatch in the harness would most likely show up as an animation that never ends, or as a wrong reference region.